The proof run queries the Firebird source using the target's table and column names directly. It reads the journal's maximum ID as "ID" from the journal table, and it selects the derived-row source columns under the names MariaDB reports. Target column names are no longer upper-cased, so MariaDB and Firebird names can differ in spelling or case. When they do, the proof run queries columns or tables that don't exist in the source, or skips columns as missing. I want every source query in the proof run to use the real Firebird names that belong to the target names, so the proof stays correct when the two spellings differ.

Today TProofRun gets its source columns through fSourceColumns, a list of names. In ReadDerivedRows it keeps a target column only if that name is in the list, then builds the SELECT from the target names and the target table name. JournalSourceMaxId hardcodes "ID" and kJournalTable. This only works while target and source names are spelled the same. Target names now keep MariaDB's own case, and other code moves to a catalogue that pairs each target table with its source. So assuming equal names is now wrong, and the constructor already takes a TKatalog& as oCatalogue in place of the column function.

I'll route every source-side name through oCatalogue. For the journal, I'll use SourceColumn(kJournalTable, "ID") and SourceTableName(kJournalTable). In ReadDerivedRows, I'll hold oCatalogue.Columns(source.Table) as a TNamePairing reference, not a copy. The select lambda will reject a name when SourceOf(name) is empty, and the SELECT list will quote *SourceOf(name). The FROM clause will use SourceTableName(source.Table). Everything keyed on the target stays on target names: copied.IndexOf, the selected list, copiedColumns and firedTables. Beyond the select filter, only the SQL sent to conSource changes. I prefer this to case-folding names at each call site, because the catalogue already holds the authoritative pairing and the check run and ProveTable use it too.

Edge cases to watch: dereferencing SourceOf is only valid because select has already filtered out names with no source. Whatever ReadDerivedRows adds by other routes needs a look to confirm it also goes through select. The Columns reference must outlive the loop body, which probably holds as long as the catalogue caches per table. A test should pin down a source whose table and column names differ in case from MariaDB's. The journal max ID and the derived rows must come out the same as when the names match, and a target column with no source counterpart must be skipped without raising an error.